The records-import tests check what our writer puts in the sample CISMAIL.DBF and MESSAGE.DBF memos only through our own reader. That leaves the further memo fields, meaning the CISCOMM sender and recipient names and IDs and the OUI extra header block, without any independent check. I want those memos read back by a third-party dBase reader and compared field by field. That shows other tools see the same memo contents we think we stored. If the reader is not installed, the test should be skipped rather than failed.

The existing RecordsImport tests, such as the OUI sample test, go through our own import machinery. So if the writer and our reader agree on a wrong memo layout, nothing notices. A cross-check with Debian's python3-dbfread gives an outside opinion. I plan to call a helper, dbfreadDump from tests/store/engine/dbfread.h, which I expect to run python3 with dbfread over a .DBF from the samples directory and return one line per record of FIELD=hex pairs. It should return an empty string when dbfread cannot be imported, and I still need to check that. Hex-encoding each value sidesteps code-page and CR/LF issues. That matters because the recipient name has a raw 0x82 byte ("André" in CP437), and the memo texts end in \r\n and must match byte for byte.

For CISMAIL.DBF, the test should pin down the sender, sender ID (INTERNET: address), recipient and recipient ID. They should appear in that order and adjacent in one record, and MSG_TEXT should appear separately. For MESSAGE.DBF it should pin MSG_BODY followed directly by MSG_EXTRA holding the From and Newsgroups header lines. I skip on an empty first dump with a message naming the Debian package, so machines without it do not fail. I don't re-check the second dump for emptiness, since availability won't change between calls. Matching substrings rather than the whole dump keeps the test robust to field order elsewhere and to other records.